The daily table from a batch run gives, for each day, only the position, input name, day of year and the simulated series. The weather that drove each day is missing, so anyone checking the model's response has to line the rows up against the weather file by hand. Each daily row should also carry that day's weather: its calendar date and its maximum, minimum and mean temperature, exactly as the run read them.

Right now writeDailyHeader emits position, input_file and doy, then one column per dailySeriesColumns entry. writeDailyRows takes only the stream, position, input name and CompletedRun and loops over days 1 to seasonRecords, printing reportedDayOfRecord and each series value. Nothing here can reach the weather, because the function never receives it. I'll give writeDailyRows a WeatherFile parameter and have runBatch pass weather.lastLoaded(), the file as this run read it. I won't try to pull the weather back out of the model state. The values get built per record by a helper next to stagesRow, with the names in a dailyWeatherColumns list, so the header and the rows can't fall out of step. The header comment in this declaration file has to describe the new columns and say where they come from.

The edge cases are records beyond recordsRead and an invalid date. A day past the end gets all four cells empty. A bad date leaves only the date cell empty while the temperatures still print. A test should check that the header order matches the row order, that a short weather file produces empty cells, and that an invalid date shows up as an empty field.